Little-endian word and dword reading and writing is written out by hand again and again: in the CAPI message header, the simulator's protocol code, the simulator's frame handler, the libcapi20 frame reader and the message builder. One shared, tested implementation should serve all of these, so the byte order lives in a single place.

Right now this header defines readWord and readDword inline next to CapiMessage. The simulator's Protocol.cpp keeps its own word, dword, appendWord and appendDword on Bytes. Simulator::handleFrame, totalLength and fetchFrame in the libcapi20 backend, finish and managementHeader, and the builder's setWord and setDword all shift and mask bytes inline. The copies agree today, but each is one more spot where a missing cast or a wrong shift could creep in. I plan to move readWord and readDword out of here into base/LittleEndian.h, together with writers and an append form for Bytes, and include that header here. Code that pulls in this header then still finds readWord and readDword under the same names. Keeping them only in this header would tie base-level byte handling to the CAPI message type.

Most call sites then take a pointer plus an offset, so the size checks already in front of them, such as payload.size() < 12 and have < 3, still bound the reads. A test should check round trips at the extremes (0, 0xFFFF, 0xFFFFFFFF), and check byte order at an offset inside a buffer.